Today nubric can only try a program out by sending it to a real board. Without a board there is no way to see what a program prints, how it answers Input A, or where it goes wrong. We want a `sim FILE` subcommand that runs the program on a model of the board and prints what the board would print. It should take answers for Input A, take the input pins and the three analog inputs, and stop at End or at a limit on steps or simulated time. It should have an optional trace, optional JSON output, and its own exit codes in its help. This lets people test programs, and scripts check them, with no hardware.

The dispatcher keeps a map of subcommands. Each entry is a `Subcommand` built from four positional booleans (takesFile, ports, all, json), a `run` callable and a list of `Switch`es, which are options with no value. `runSubcommand` checks the positional FILE and the `--port` count. It then fills a `Request` with the file, the ports, json, and the names of any switches given. That shape can't express what a simulator needs: options that carry values, such as `--steps N` or `--time SECONDS`, and one option, `--input`, that may be given several times with its order kept. The help text for `--json` is also fixed as "Writes one JSON array.", and that is wrong for a run that ends with one object.

I'll add a `ValueOption` beside `Switch`, with a name, the value's name for the help, a description and a `repeatable` flag. `Request` gets a map from option name to the values in the order given, plus a `value()` helper that returns the first value as an optional. `describe` registers each value option with its value name. `runSubcommand` copies every value into the request. For non-repeatable options it rejects a second use with "give one --NAME", matching the existing "give one --port" wording. The simpler route would be another boolean or a special-case lambda for sim. But `terminal` already uses per-subcommand switches, so per-subcommand value options are the natural next step, and they keep Qt's parser doing the parsing.

Adding a vector member and `jsonAbout` to `Subcommand` would make the positional aggregate initialisers fragile. So I'll rewrite every entry with designated initialisers and give the new members defaults (`{}` and the old JSON text). This keeps run, eeprom, list, ports and terminal behaving as they do now. Only sim overrides `jsonAbout`. I'll move the `--json` option after the subcommand's own options so it lists last in help. The three analog options become a `std::array` of names that `simulate` loops over to fill `SimArguments::analog`.

`simulate` itself only translates the request. It copies every `--input` in order and the single values for steps, time, pin, ad0 to ad2 and instruction-time, all as raw strings. It also passes the trace and json flags, then hands off to `simCommand`. Checking numbers belongs to the sim command: the test expects the message `sim: --input "300": give a number from 0 to 255...`. Parsing here too would split the rules, so I leave it there.

Beyond this file, `exitCodesHelp` now takes the subcommand name, because sim has its own exit-code table, and the call in `describe` passes `name`. The "help takes one subcommand" message has to list sim. The program help, examples and the sim help text live elsewhere and are being updated too, and sim's exit codes go into the general table. One edge case to watch is that `value()` returns nullopt for an option that was never given. The defaults (60 seconds, 10 microseconds, 0 for the pins and analog inputs) are applied downstream.

Tests should pin down the usage errors, each ending with 2: `sim` with no FILE gives "sim: give one FILE", a missing file gives the could-not-open message, and an out-of-range `--input` gives the exact number message. They should also cover a repeated non-repeatable option such as `--steps` giving "sim: give one --steps", and several `--input`s reaching Input A in order. Finally, they should check that the other subcommands' help and options, including `--json` on run and list, are unchanged.